The tosker command-line tool exits with status 0 when its arguments are wrong, so scripts cannot tell a failed call from a successful one. It also ignores the usual help and version requests. Bad usage should give a non-zero status, and help and version requests should be honoured the same way in both tools.

Today `runTosker` prints the banner, shows usage when there are no arguments or the first one contains "/?", and otherwise demands exactly two arguments. On a wrong count, `parameterError` reports the error, prints usage, and returns 0. That is the bug: a shell sees success. I will have `parameterError` return `kUsageErrorStatus` from the shared console options header instead of a literal, so tosker and mabrel agree on one value.

The help and version checks also go through that shared header, via `asksForHelp` and `asksForVersion`, instead of more `strstr` tests in each tool. Help is checked before the argument count, so a help flag next to other arguments still prints usage and returns 0. A version request returns 0 right after the banner, which probably already carries the version. The "/?" test stays. The CLI end-to-end cases should check status for a wrong count, for a help flag and for a version flag. Any existing expected status of 0 for bad usage has to be updated.